The preview is slow on large conversions because it rebuilds and colours the whole document every time it is filled. It should colour blocks only when they first come into view and stay responsive while scrolling, including through lines too long to be split at soft breaks. A "\r\n" pair must still count as one line break, so every character keeps its colour.

Today the display-block helpers only support writing a document in one pass. `softBreakPositions` splits long lines, `followsSoftBreak` tells soft block boundaries from real ones, and `documentText` reads the text back. The preview is moving to a plain text layout that colours each block just before it is first laid out, so it needs two more things from this file. First, it has to map offsets in the source text to block boundaries. At a hard break it needs to know how many source units the break covers: 0 when the character is not a hard break, 2 for "\r\n", and 1 otherwise. `hardBreakLength` answers that. The caller must keep `at` inside the text, since the function indexes `text[at]` without a check.

Second, a block longer than `displayBlockLength` probably has no soft break where it could be split. If the plain layout drops and rebuilds that block's lines on each paint, scrolling near it is costly. So I want every such block to keep its layout cache. I enable it from `contentsChange`, which fires before the layout handles the change, so the block is first laid out with caching already on. That signal only fires once the document has a layout, so I call `documentLayout()` first. I also walk every block from `from` through `from + charsAdded`. Tests should check that a long unbreakable line keeps its colours when it is scrolled into view, and that "\r\n" keeps every later character on its colour. The include paths become project-rooted to match the other files.